Evaluating the Oskane model's objective is slow. Optimizers, profiles, Hessian grids and Marquardt derivatives call it very many times. Each call works through the period data in a layout that cannot use the machine's vector unit, and it redoes work that depends only on inputs that rarely change. I want each evaluation to be faster, with the same objective values and the same best-fit results.

Today OskaneModel::Initialize reads the model data into data_, sizes the work buffers and the best fit, and then commits everything. Evaluate passes data_, the parameter values and work_ to model::EvaluateLikelihood. That routine walks the periods straight from ModelData on every call. Nothing is prepared ahead of time for vector execution. My plan is to pack the periods into blocks once, at initialization, for the fastest vector unit found at that point, and to keep those blocks next to data_ in a new member. Evaluate then hands both to the likelihood. I pack in Initialize and not lazily in Evaluate, because Evaluate is the hot path and should not allocate. I build the blocks before any member is assigned, as the other locals are, so a throw during packing leaves the model untouched.

The likelihood signature changes to take the blocks, and its header needs the new include. Prediction and Residual past n hold repeated periods from the last block, so any code that reads them must stop at n. The work struct also caches Lambda-related terms, keyed on Omega bit for bit and on n. A test should check that results match the old path, including for n that is not a multiple of the block width, and that -0 and 0 do not share a cache entry.